Three test files each keep their own copy of the list of characters that never end a wrapped line (spaces, tabs, ideographic spaces, carriage returns, combining marks, zero-width spaces). Two of them also repeat the loop that builds a long run of one character. If a character is added or changed in one file, the other files drift out of step. The list and the run-building step should be defined once, so the real-window paste test, the long-text digest test and the drawing test always exercise the same cases.

In this real-window test, `ThirtyMegabyteRunsThatNeverEndALineArePastedAndHashedUnderACap` declares its own `runs` array of name/piece pairs. It then grows each string from "x" by appending the piece until the string reaches 30u << 20 bytes. The long-text digest test repeats the same array and loop. The drawing test has its own `kRuns` vector of `BlankRun` and a local `repeated` helper. I am moving the list into a shared `support/never_ending_runs.hpp` header, as `kRunsThatNeverEndALine` of `NeverEndingRun`, together with `repeated`. The drawing test's helper already does the job, and the others can call it as `"x" + repeated(piece, 30u << 20)`, so there is no need to write a new builder.

One detail is easy to miss. In the old loop the 30u << 20 bound counts the leading "x". With `repeated`, the bound applies only to the pieces, and "x" is prepended afterwards. Total sizes therefore move by about one byte, which is still a 30 MB run. Nothing needs to check exact sizes, because the digest is compared against sha256sum of the same file. Every file that iterates with structured bindings over `name` and `piece` needs the struct to keep those two members in that order, and each caller needs the include and the using declarations.